The shared test header for main windows only builds a window on the offline, scripted-adapter session. Tests that need a main window on the simulated car have no such rig. Every UI test also repeats its own boilerplate for reading a list's rows, reading what a named widget shows, and clicking a list row. The header should give both session kinds a ready main window, with these common lookups, so the main-window, replay and function-list tests can read plainly and check what the user actually sees.

Today UiRig derives from SessionRig and constructs it with Offline. It holds a MainWindow on the session and loads settings from the fresh folder. It offers find<T>() and a configPath() helper. Nothing gives a window on CarRig. Tests copy their own item-reading loops and QTest clicks. The session API has also moved on. The settings are reached through session.settings(), and loading goes through loadSettings instead of the LOADCONFIG macro, so the rig has to follow that.

I'll turn the window part into a mixin template over the rig type. It inherits the base constructors and builds MainWindow from Rig::session. UiRig then becomes that mixin over SessionRig, still offline and still loading settings. A window on the car is just an alias of the mixin over CarRig. This is lighter than a second hand-written struct, and it keeps find(), items() and text() the same for both. text() reads toPlainText() for a QPlainTextEdit and the "text" property for anything else. It returns an empty string when the name matches nothing, so a missing widget fails an equality check rather than crashing. clickRow clicks the centre of the row's visual rect on the viewport, then processes events, so anything the list posts is handled before the test continues. configPath goes, and I need to check that no remaining test calls it.

Tests pass Function and ListEntry values through QTest data columns and signal spies, so I declare both as metatypes here, at global scope after the namespace. The tests to pin down are the locked buttons during a connection, the function list's items, and the replay rig opening a recording through the window.